When a HID write has to be split across several passes, HidDeviceAccess pauses between them by putting the thread to sleep directly. That means the pause can't be controlled or observed from outside. It should be taken on the program's single clock, the same one the printer port and the app object already wait on. That way the HID device follows the same timing as everything else, and tests can drive or observe those waits.

Right now WriteAll loops while there is data left to send. After each pass it calls std::this_thread::sleep_for with a fixed 10 ms interval, and it only stops early when a send returns -1. That call is the only reason the file needs <chrono> and <thread>. It also bypasses the platform::Clock abstraction the rest of the program already injects: TUsbPrinter now requires a clock with no default, and CJXUsbHidApp takes one too. I'll give HidDeviceAccess a platform::Clock& member, TimeSource, that is passed into the constructor. WriteAll will call TimeSource.SleepMs with a plain millisecond constant that keeps the 10 ms value. I won't default the parameter to SystemClock. The printer port just dropped its default, so every owner should say which clock it uses.

The clock goes before hidApiLibrary so the library name can keep its default. Because it's held by reference, the header comment has to say the clock must outlive the object, the same way ringStorage must. Every construction site needs updating. In the existing tests that means passing platform::SystemClock(), including the bind test that names a missing library. Callers elsewhere probably need a look as well. A test with a fake clock should check that a write taking several passes asks for one 10 ms sleep after each pass, and that a write ending on a -1 send returns the partial total.